The benchmark's line decode path measures more than decoding. It copies every frame out of the sample ring into a scratch buffer, as the output thread would, while the bare decode loop it is compared against leaves its output unread. That extra copy skews the comparison. The line measurement should count frames and empty the ring without copying, so both paths time the same work.

Right now lineDecode allocates a vector of kSampleRingFrames Frames. After each readPass/decodeStep it calls sampleRingRead into that buffer, and it does so once more after the loop to pick up whatever is left. That read does a real copy per frame. bareDecode, by its own description, does not read its output back, so the two numbers are not comparing like with like. The gap includes the cost of the output thread's work, which belongs to that thread and not to the decoder.

I want to keep emptying the ring, because otherwise the decoder would probably stall or refuse to write once it fills. So I'll write a small local drain lambda. It asks sampleRingUsed for the count, then advances the read index via sampleRingOf(*slot).commitRead(used), and returns the count so the frame total stays the same. Then the scratch vector isn't needed. I'm keeping the final drain after the loop so the tail frames still get counted. The header comment should lose its mention of draining the ring as the output thread would. A check worth keeping is that lineDecode and bareDecode still report equal frame counts for the same file.